When a timing-task file claims more devices than it actually lists, for example a hand-edited or damaged file with a large devCount and only a few devID_k keys, loading fills in every missing index with a default device whose ID is 0. Those phantom entries inflate the device count and are later dispatched like real devices. An entry should be loaded only when its devID_k key is present, other keys for that index alone should not create one, and the loaded devCount should equal the number of entries kept. The overall device budget for damaged files must still hold.

Today the loader trusts devCount. For each index from 1 to devCount it builds an entry from whatever keys it finds and uses defaults for the rest. A devCount of 65535 with nothing else therefore yields 65535 devices with ID 0, and the existing bounded-count test relies on that: the first task's list holds 65535 entries, and the totals add up to kMaxLoadedDevices. The hand-edited-file test likewise expects two entries with ID 0 where the file names only one of them.

The cause is that a missing devID_k is treated the same as an explicit 0. That is wrong for a file read from disk. The dispatcher now hands every entry in devList to the job queue, and the runner looks entries up by devID, so a phantom device 0 turns into real work aimed at a device that was never configured. I want the test to be whether the devID_k key exists, not what its value is. An explicit devID_1=0 stays a device, and the hand-edited test keeps its first entry with ID 0. Filtering on a value of 0 instead would drop a device the user actually wrote. After loading, devCount becomes the number of entries kept, so the two never disagree.

The budget needs a decision. If it were charged only for devices actually loaded, a file of twenty tasks each claiming 65535 entries would make the parser probe every index of every task while loading almost nothing. So I keep charging the budget for each entry looked at, whether or not the key is there. In the bounded-count test, once enough indices have been probed the later tasks get no entries even though devID_1 is present. With the current limit the test expects the first five tasks to get one device each and the sixth onward none. That number follows from the size of the limit and is what the test pins down.

Edge cases to cover: an index that has devLED_k or other per-device keys but no devID_k creates no entry. Gaps in the numbering do not stop the scan, so devID_7 is still found after six missing indices. Order among the kept entries follows the index order. The parser must also report devCount from the kept list, not from the file's claim.

The tests should assert the following. A devCount of 3000 with only devLED_1 and devID_7 gives exactly one device, with ID 7, and devCount equal to 1. The hand-edited file loads one device instead of two. For the damaged-count file, each task's list size is 1 for the first five and 0 after, and devCount equals the list size for every task. The old total-equals-budget assertion goes away, because the budget now limits probing and no longer limits a count of defaults.